The test suites each carry their own copy of "press where the player would put the pointer": find the control in front at a window point, then press and release on it there. The player tests, the zoom tests and the soak test all repeat this. I want one shared way to do it, so every suite presses the same way and a fix lands once.

Right now PlayerTest::PressAt calls board.childAt(point). When it finds a control it maps the point into that control's coordinates and sends QTest::mousePress and mouseRelease there. It returns the control, or null, and flags null with EXPECT_NE. The zoom tests' ClickAt does the same but always with the left button. The soak test repeats it with a randomly picked button. I'll move the core into an inline helper in this shared header, next to TipAt. It takes the window, the point and the button. It returns the control that took the press, or null, and it sends nothing when childAt finds no control.

A bare helper is better than making the others reach for PressAt, which is tied to the fixture's board and asserts non-null. The zoom tests press on a separate racetrack window and the reference board. The soak test has its own handling when nothing is there. So the helper must not expect anything. PressAt keeps its EXPECT_NE on top, and ClickAt and the soak test's press just call it. Behaviour stays the same, so the existing tests covering presses are what pin this down.